The member comments in the TargetOptions struct do not line up. The spacing and diameter comments start further right than the comments on file, grid, dots and unit. That makes the block harder to scan. The comments should share one column, with no change to behaviour.

TargetOptions lists the target's command-line options, one member per line, each with a trailing comment naming its flag. The two double members, spacing and diameter, have longer initializers (kNotGiven). Their comments therefore sit a few columns to the right of the comments on file, grid, dots and unit. The ragged edge probably came from adding those two members later without realigning the rest.

Pulling the spacing and diameter comments left would mean breaking their alignment or crowding the initializers. I would rather push the shorter lines out to match the widest one. That keeps every comment in a single column and leaves the two longest lines as they are. It is a whitespace-only edit: the member names, types, defaults (0, kNotGiven, empty strings) and comment text all stay the same. Nothing else should need to change, and no test needs to pin anything down beyond the build still compiling.